When polygons are ordered, the buffer for each polygon's nearest facing partner is allocated before the facing index is built. Both hold memory at once and the buffer lands on fresh pages. Peak memory and time should drop while the resulting order stays unchanged.

Right now orderPolygons constructs `found` with `count` entries before the FacingIndex exists. So that room sits alongside everything the index's build takes. It is also fresh memory, and fresh pages cost far more than reused ones. The index is scoped so it lives only long enough to answer nearestFacingForEach. Its build sorts into either `codes` or `scratch`. The other buffer becomes dead once the sort is done. In FacingIndex::build I am swapping an empty ResidentVector with whichever one the sorted span does not point into, so that room is given back before the tree allocates.

Here, I default-construct `found` and resize it to `count` only after the FacingIndex constructor returns, just before nearestFacingForEach. Its allocation then probably reuses pages the build released instead of touching new ones. I keep `found` outside the inner scope because `found[0]` and the rest are read after the index is destroyed. A test should check that the resulting order is identical to before, including small counts.